Flags in the shared application state are stored as integers holding 0, 1 or −1. Tests therefore compare them against magic numbers. Transient run control also sits mixed in with persistent table state. The shipped-content test should keep passing with clear boolean flags and with run control kept as its own part of the context.

Right now `ScriptedPacing` is built from `context.state`. The shipped-spread test checks `SpreadLoaded` against -1, so true is encoded as -1 and false as 0. `AwaitingStart` appears elsewhere as 1, so truth is spelled two ways, and every reader has to remember which. Run-control values like `AwaitingStart`, `StartBusy`, `StopRequested`, `ProceedSignal`, `MotionBusy` and `RunGeneration` belong to one run, not to the table's lasting state. I'm moving them into a separate `context.run`. Pacing only needs that run data, so it will take `context.run`. `SpreadLoaded` stays in `state` but becomes a bool. Card-size halves probably go to the table's metrics.

In this file, only the fixture constructor and the per-spread assertion change. The assertion becomes EXPECT_TRUE on `SpreadLoaded`, and the spread index is still streamed. Every other test and fixture that touches these fields must follow, including `TableFixture`'s pacing setup. The tests should pin loaded versus not-loaded as truth values, not as specific integers.